The main window builds its open and save file dialogs eagerly in its constructor, as raw child pointers set up line by line, even though many sessions and most tests never open either dialog. Building them costs startup time, and their setup is buried in the middle of the constructor. I want each dialog to be created only when it is first needed, with exactly the configuration it has today. Pointing the open dialog at the data folder before it has ever been shown must still take effect when it finally opens.

Today the TfrmMain constructor news up two QFileDialog objects parented to the window, OpenDialog1 and SaveDialog1. It configures them inline: object names, accept and file modes, overwrite confirmation and the size grip on the save dialog, and HideNameFilterDetails on both. It then wraps each in a QtFileDialog adapter. SetOpenDialogFolder reaches straight into OpenDialog1 through setDirectory. So both widgets exist for the whole life of the window from the first moment, whether or not anyone uses them.

The need comes from that eager construction. A QFileDialog is a heavy widget, and every test that builds the main window pays for two of them. I can't defer creation while the members are plain pointers filled in the constructor body, because every use of them assumes the widget is already there.

I plan to turn the two members into small holder objects, initialised in the member initialiser list with the parent window and a setup function. The holder builds the real QFileDialog on first access and runs the setup function on it at that moment. The configuration moves into two free functions, SetUpOpenDialog and SetUpSaveDialog, next to the other file-local helpers. That keeps the option list readable and lets the holder stay generic. The shared comment about filter descriptions moves with them and still covers both dialogs. I considered keeping std::unique_ptr members and creating them inside each command that opens a dialog. That would scatter the setup, and it would still leave the QtFileDialog adapters needing a live dialog at construction. A holder that the adapters reference solves both problems, so QtFileDialog probably needs a constructor that takes the holder, not a QFileDialog reference.

The subtle case is the directory. SetOpenDialogFolder runs during data-folder setup, most likely before any dialog is shown. If SetDirectory forced the widget into existence, the deferral would gain nothing. So the holder should remember the requested directory and apply it when it creates the dialog, and apply it directly once the dialog exists. Ownership also needs care. The created dialog should stay parented to the window so Qt still deletes it. The holder must then never delete it itself, or it must own it outright and never set a Qt parent; it cannot do both. The object names OpenDialog1 and SaveDialog1 have to survive, since something may look the dialogs up by name. That lookup will now fail until first use, which I need to check against any caller that relies on it.

Beyond the header declaring the new member type, every other place that still uses OpenDialog1-> or SaveDialog1-> as a pointer has to move to the holder's interface. That includes anything that sets filters, reads the selected file, or calls exec. The QtFileDialog adapter and its tests probably need the same treatment.

A test should pin down that constructing TfrmMain creates no QFileDialog child. The first open or save request should create exactly one, with the expected object name, modes, options and size grip. A directory set before creation should be the one the dialog reports after creation, and a directory set afterwards should also take effect. Repeated use should reuse the same widget and not build a new one each time.